When loading lines from a file fails partway, through running out of memory or a read error, the lines already loaded into the store should remain readable. Today the error path just returns. The run should still end with the device error, and the partial content should stay usable afterwards.

In loadLines the loop grows a byte buffer or uses a scratch chunk when counting, then calls file.read. Two early exits bypass whatever normally finalizes the store. One is when bytes.reserveMore(1) fails and ENOMEM is returned. The other is when read returns a negative count, which returns errno, or EIO if errno is zero. On those paths the lines gathered so far are probably left unpublished. I'll call store.keepRead() before each return so those lines stay readable.

On the read-error path there is an ordering hazard. The keepRead call could itself change errno, so I have to capture the error value first and pass the saved value on. A test should pin down that a regular file whose read fails at offset 0, such as /proc/self/mem, ends runAnalysis as Failed with the device-error code (57 in the test) and nothing more. That case means keepRead runs with nothing read yet, so it has to cope with an empty store.